Cuts currently serve only the root. The branch-and-bound tree should also use pool cuts and add the cuts its nodes find. This must not change the optimum, and a multi-threaded solve must stay reproducible: solving the same model twice with two threads has to give the same node and iteration counts.

The existing RootCuts tests cover cut rounds at the root. They check that rounds are logged and summed up without moving the optimum, and that zero passes means no cuts. Nothing checks what happens once the tree starts using cuts. If node-found cuts go into a shared pool as workers finish, the pool contents depend on thread timing. Later relaxations, and with them node and simplex iteration counts, would then differ from run to run. So each node's cuts are collected into a batch, and batches are merged in worker order rather than arrival order.

The test should pin that down. It sets KRV_PARAM_THREADS to 2 and turns off the MIP display. It then reads mod008 twice and solves each time, checking the optimum of 307 within 1e-6. The node count and MIP iteration count must be identical across the two runs. Re-reading the model each run avoids carrying state over between solves. It needs the shared collection data, so it guards with KORVA_REQUIRE_SHARED_DATA.